Saving a track document and reading it back does not always give the same document. A project text, the rotation point, a user profile entry or a segment type that contains a line break, or that begins like a segment marker or section header, breaks the file layout: later sections shift, or in the undo file a text counts as a new segment. Negative offset-view values also grow tenfold on every load and can overflow. Files must keep their layout whatever the texts hold, offset values must stay stable across loads, and older files must still read as before.

The writer puts each free text on a line of its own: the project texts, the rotation point, the user profile file and text, and each segment type under the kTitZolk header. It writes the text as it stands. A text with a CR, LF or CR LF in it becomes two or more lines, and the reader, which counts lines from the section start, takes every field after it from the wrong line. A text that begins with kSegmentPrefix or kHeaderPrefix is worse. The reader treats it as the end of its section, and in the undo file it counts as the start of a segment. Token has the same line-break problem, because it only swaps blanks and tabs for kBlankToken.

I could change the reader to be stricter, or add some escaping the reader has to undo. But files written before must read as they always did, so I leave the reader alone and change only what gets written. One helper turns a text into a single line, with each CR LF, lone CR or lone LF becoming one blank. Token uses it first, and the free-text lines use it too. A second helper, for lines holding a text of their own, puts a blank in front when the line would start with a segment or header prefix. The reader then no longer mistakes it for a marker. It takes the line as it stands, so such a text comes back with that blank in front. That is a small cost, and only for a text that was broken before. Older files contain no such lines, because they would already have broken the layout, so nothing read from them changes.

The offset-view reader has its own fault. For the second line (k == 1) it reads through ScanInto, which clamps to int. Then it multiplies every pair's Second value that is at most kMaxSmallOffset by kOffsetFactor. The comment gives that range as 0 to 5, taken tenfold. Nothing stops negatives, so -1 becomes -10, then -100 on the next load, and so on until it overflows. The multiply also runs over all five pairs, even those the line never reached because a field was not a number. Those pairs keep their old value and still get scaled.

I'll move this into a per-line function that reads each field as a long through a new LineScanner::Long. Int keeps its clamping and is built on top of Long. Only values actually read are scaled, and only those from 0 to kMaxSmallOffset. After scaling, a value is stored only if it fits between INT_MIN and INT_MAX. A value that does not fit is refused, and its pair keeps its old value instead of getting a clamped bound. A small positive Second value is still scaled by ten on load, as before. So it changes on its first load only, and older files with such values read as they did.

The existing test for records that read differently must change. It now expects the fifth Second value to stay -1 where it used to become -10. Beyond that, I want a round trip of a document whose texts hold each kind of line break, and texts that start with each prefix. Every field should match after reading, apart from the leading blank on the prefixed texts. The segment count must also stay right through the undo path. A field-by-field comparison of the whole document after write and read is the best way to catch any shift.

For the offset view, tests should cover a negative Second value staying put, a value beyond int range leaving its pair unchanged, and a short line leaving the remaining pairs untouched.